The form runtime keeps its own copy of the GDI handle owners (font, bitmap, DC, selection, paint scope), separate from the imaging ones. Forms code should use the single shared header for the whole program. The shared owners also need to cover brushes and allow a truth test, so the duplicate copy can go.

The shared header today owns fonts and bitmaps through GdiObject, along with OwnedDc, a window DC, an object selection and a paint cycle. The forms runtime, though, includes its own forms/runtime/gdi_handles.h. That copy has detail::MemoryDc, Selection and PaintScope, and it spells out GdiObject<HBRUSH> by hand. Picture::Draw and the window procedure test the bitmap with `if (!bitmap_)` and `if (backdrop)`, so the shared GdiObject needs an explicit operator bool that compares the handle with nullptr. I'll also add a GdiBrush alias, because ControlState and FillColour hold brushes.

I'd rather not grow the shared header with a MemoryDc wrapper. Callers can write OwnedDc(CreateCompatibleDC(dc)) instead. BufferedPaint probably belongs in the controls file, not here, because only that file uses it. Every forms include needs to point at imaging/gdi_handles.h, and the detail:: qualifiers and the Selection/PaintScope names change to ObjectSelection/PaintCycle with Dc(). A test should check that a default GdiObject is false, that one holding a handle is true, and that Reset frees the old handle.